Opening a TCP port, for a run, the terminal, or a reconnect after the device went away, holds the window up until the connection is made or fails. The connection should happen in the background and then be handed to the port. The run should also be able to show how much input, such as UDP datagrams, the system dropped before the port read it.

Today TCustomComPort::OpenDevice always calls OpenSerialDevice(m_port, error) on the thread that calls Open. For a network device that means the user-interface thread waits out the whole connect. I don't want Open itself to become asynchronous. Its callers rely on it raising EComPort with advice, firing OnAfterOpen and reporting signals. So I give the port a way to take a device that was already opened elsewhere. UseDevice stores the device together with the port name it was opened for. OpenDevice moves the stored device out and uses it only when that name matches m_port. Otherwise it falls back to opening by name. A mismatched device is dropped there, because moving it out empties the slot, so a later Open never picks up a stale connection. The Acquisition and PortReconnect code probably needs to connect off-thread and then pass the device through this path.

For dropped input, DroppedBySystem exposes m_errorCounts.bufferOverrun as it stood at the last LineErrors, so callers need to poll LineErrors first. Tests should pin down three cases: a matching prepared device is used without a new open, a different name opens normally and discards the prepared one, and a second Open after that opens by name.